Placing a form with Left and Top only works right on X11. On platforms where the toolkit already knows the window frame, such as offscreen, or where the frame comes later, such as Wayland, the frame does not end up at Left/Top. Forms should land where Left and Top say on every platform.

Today `applyGeometry` sets the size and then calls `setGeometry`. It puts the client area at Left/Top plus `m_frame`, the frame this program knows. That frame comes from `frameBeforeMapping`, which asks for X11 frame extents on every platform. So on offscreen and Wayland the frame is probably wrong before anything is placed. I'm making that function depend on the platform. On xcb it keeps asking for extents. On Wayland it returns no frame, since Qt draws its decoration only when the window is shown. Elsewhere it creates the native window and uses the window handle's `frameMargins()`.

In this file I want placement that does not depend on how the toolkit treats the frame. I split size from position: fixed-border styles (1 and 3) keep `setFixedSize`, and the rest use `resize`. For position I work out the toolkit's own frame offset, `geometry()` minus `frameGeometry()`. I take it away from the wanted client position and call `move`. While the toolkit frame is still zero, as on X11 before the window manager reparents, this reduces to placing the client area. Once the toolkit knows the frame, the frame's corner lands at Left/Top anyway. The read-back of a height below the minimum is not touched. A test on the offscreen platform should check that `frameGeometry().topLeft()` equals Left/Top. It should also check that Left/Top read back unchanged for both fixed and sizable border styles.